The test and platform sources do not follow the project's formatting style consistently. Short function bodies sit on one line, some statements run past the line width the rest of the code keeps to, includes are out of order, and a few long initializer lists and ternaries are laid out by hand. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in noise. I want every file, starting with the command-line tool tests, brought into the agreed layout without changing what any code does, so the formatter has nothing left to change.

The tool test file has a few kinds of drift. `Quoted` and `Text` are one-line function bodies, while the style wants the body on its own line. Several statements exceed the line width. These include several `EXPECT_NE(... .find(...), std::string::npos) << ...` checks, the `ExecuteAndWait` call that runs the converter, and the `EXPECT_TRUE` loudness check. Other spots have a layout the formatter would now choose differently: the nested `Def.Streams` initializer, the `TExpected` table, the `Concat` call that builds the WAV header, and the chained ternary on `TKeptState`. None of this is a behaviour problem. The layout simply doesn't match what the formatter produces under the current rules.

The other files show the same causes. Accessors like `AnsiToWide`, `PathDelimiter` and `AccessDeniedError` are one-liners that need expanding. An empty body such as `void UseUtf8FileNames() {}` stays as it is. The POSIX file-system source has its `platform/` includes and `<dirent.h>` out of alphabetical order, and a stray blank line sits before `using namespace fixtures`. So the fix is the same everywhere: apply the rules mechanically.

I could hand-edit only the worst lines, or add formatter-off markers around the tables and the ternary so they keep their hand alignment. I won't. Partial edits leave the formatter still wanting to rewrite things. Off-markers would carve out exceptions that drift again later. It is better to accept exactly what the formatter emits, even where it spreads a braced entry one field per line. That happens to the `"without asking"` case and to each `TSong` entry, and it is a little less compact but stable. Where a call no longer fits, its arguments move to continuation lines, as with `ExecuteAndWait`. Where a `<<` message no longer fits, it moves to a continuation line.

The real risk is changing meaning by accident. String literals must stay byte-for-byte identical, because the tests match exact output text. Examples are "no entry of B.big holds offset 99999" and "An archive must be a file in the folder of the definition file". The `"[1/2] "` prefix joined with `JoinPath` must not be split inside a literal. Reordering includes is normally harmless. Still, it is worth a quick check that no header among `platform/Faults.h`, `platform/File.h`, `platform/Recording.h` and `platform/Text.h` depends on an earlier one being included first. The ternary only changes its alignment, and the order of its branches and conditions stays as it is. Initializer tables keep the same values in the same order.

The change has to cover every file the formatter touches, not just this test file. That means the other test fixtures and the Windows and POSIX text-conversion sources, plus the wrapper header that forwards `AnsiToWide` and `WideToAnsi` into `platform`. Otherwise the tree is still only half consistent.

No new test is needed, since nothing observable changes. The existing suites, including the tool tests, the batch-window test and the crash-recovery tests, should build and pass unchanged. As a further check, running the formatter again over the result should produce no edits. That pins down both that the layout is complete and that the rules are applied idempotently.